The link extractor misses two things a browser sees. Images and style sheets named inside CSS, in `<style>` elements and `style` attributes through `url()` and `@import`, are never reported as resources. Non-ASCII links also come out wrong. The page is not decoded the way a browser decodes it, so a Latin-1, Shift_JIS or UTF-16 page gives different addresses than a browser would request. I want `ExtractPageLinks` to take the page's Content-Type line, pick the encoding as a browser does, and report CSS references in document order. The goal is for crawls to match what a real visitor fetches.

Today `ExtractPageLinks` takes the page, its URL and the three output lists. Its `Parse` registers only a `startElement` callback and hands the raw bytes to `ParseHtmlPage` with a null encoding, so the HTML parser guesses the encoding itself. No CSS is read. A `<style>` element's text and a `style` attribute are both ignored. Nothing tells the extractor what charset the server declared, and nothing applies the browser's rule that a link's path goes out in UTF-8 while its query goes out in the page's own encoding.

For encoding, the code itself suggests one route: pass a charset name to `ParseHtmlPage` and let the parser convert. That hands the choice to the parser's rules, not to the browser's order. The browser's order is BOM first, then the header charset, then a meta prescan limited to the first 1024 bytes, then a fallback. So I decode the page myself into UTF-8, tell the parser "UTF-8", and keep the chosen encoding for query encoding. The declared charset arrives as a new trailing `contentTypeLine` parameter that defaults to empty. That keeps existing callers working, and `Extract` in the tests gains a matching defaulted argument. The page-facts reader probably moves to the same kind of input, a Content-Type string instead of a `PageCharset`, so its tests change alongside.

For CSS, `StartElement` still handles element attributes, and it also feeds any `style` attribute to a CSS reader. A `<style>` whose type is absent, blank or `text/css` (trimmed, case-insensitive) opens a buffer. The parser delivers raw style text through `cdataBlock`, and it can deliver it in several pieces, so I append each piece and read the whole buffer only at `endElement`. Reading each piece on its own would cut a `url(...)` in two. CSS references then land in the same ordered list as the other resources, so document order holds.

The edge cases are worth listing. `data:` URLs and references inside CSS comments give nothing. `URL(` in upper case counts. Entities such as `&quot;` in a style attribute are already decoded by the parser. A `text/less` style is skipped, and `' TEXT/CSS '` is accepted. For encoding, a UTF-8 BOM beats a Latin-1 header, and a UTF-16LE BOM works with no header. The header beats a meta tag, and an unknown header charset falls through to later steps. A meta tag inside an attribute value or a comment does not count, and neither does `content=` without `http-equiv`. An unknown meta charset lets a later meta decide, and a meta tag past the prescan window is ignored. With nothing declared, well-formed UTF-8 is UTF-8, even when the page ends mid-sequence, and other bytes are Windows-1252. A stray byte under a UTF-8 header becomes U+FFFD. A query character the page encoding cannot hold becomes a percent-encoded numeric character reference, while the fragment stays UTF-8.

The tests should pin each of these as table rows, every one checking the single resolved link, plus one CSS row that mixes `<img>`, `<style>` and style attributes to fix the order. I also want a test with a style of 400 rules, long enough to arrive in pieces, that expects every image in order. That catches any reading that happens per piece.

Beyond the tests, the header comment of `ExtractPageLinks` needs to list the new CSS sources and describe the decoding, and the crawler's call site probably needs a look so it passes the real Content-Type line.